On a small screen, say 800 by 600 at scale 2, which gives a window of about 400 by 300, the panels that open over the page do not fit. This covers the edit panel, page setup, find, line spacing, change case, fonts and the spelling assistant's What Now? frame. They run past the window's edge, so choices such as Deep search cannot be seen or clicked. Every panel and box should stay inside the window or screen it is on. Whatever does not fit should still be reachable, and panels should return to full size on a large window.

Today the main window builds its panels at fixed sizes and places them wherever their owners move them. Those panels are fraEdit_, fraListn_, picPSet_, the special features' password frame, the choices panels and the format panels. Nothing checks them against the window's rectangle. What Now? was sized from fixed twips divided by the screen's px, so on a 400 by 300 window its 4200-twip height simply overflows. The window has no hook that reacts to a resize or to a panel being shown and pulls the panel back in.

I want one place to hold this rule rather than clamping in each panel. A RoomKeeper owned by the window can watch a list of widgets and keep each inside the window, scrolling what still does not fit. It can also watch dialog boxes through watchBoxes. MainWindow::keepPanelsOnScreen collects the panels and hands them over. I call it at the end of the constructor, after attachFormatPanels, so formatPanels() and the choices panels already exist. special_ and choices_ may be null, so I only add their frames when they exist.

What Now? has its own catch. Scrolling would hide Deep search, so instead it should shrink. It gets a layOut(scale) that recomputes the frame, rows and captions, with a smallest font size. That means the caption and each row's colours have to be kept so they can be restyled. Tests should check that every What Now? choice lies inside a 400 by 300 window, is taller than 10 pixels, and that Deep search still works when clicked. They should also check that the full width returns at 1200 by 900, and that each main panel moved to 250,200 ends up inside the window.